Several GL benchmarks each repeat the same boilerplate to set up an off-screen render target: create a colour framebuffer, skip with an error if that fails, bind it, and set the viewport. The copies have already drifted in their skip messages and context checks. I want one shared way to get a bound off-screen target, so the benchmarks stay consistent and are shorter.

In space_view_point_clouds, after loading the galaxy and quasar files, the code creates a gl_frame_buffer with COLOR_RENDERBUFFER at SIDE×SIDE. If that fails it calls SkipWithError("no off-screen target"). Otherwise it binds the buffer and sets glViewport. The pass-runner benchmark has the same sequence, preceded by a gl_ready() check, and the label benchmarks have their own variant with a "no frame buffer" message. Because of this duplication the wording and the GL-context check differ from file to file.

I'm moving that sequence into bind_offscreen_target(state, target, width, height), a shared helper that reports the skip itself and returns false so the caller just returns. Here the call replaces the whole block, and the projection and frustum setup that follows stays where it is. The run_pass version now leans on the helper for its context check, so the helper probably needs to cover gl_ready() too. I still need to confirm that. A test should show that with no context or framebuffer the benchmark is skipped with an error rather than crashing, and that a successful run still renders at SIDE×SIDE.